When the extraction mode fills a page's price, SKU or stock, the page can still keep the type the rules gave it, such as an article. The final step then discards the SKU and stock that were just filled. A page the mode admits and fills should count as a product page so those values are kept. The mode also needs the page's domain to judge whether the page is an article.

Right now parse_metadata builds an extended::PageView from the page, the path, the query, the meta and the JSON-LD products, plus rules.page_type. It then calls extended::run and copies the filled fields into st. It never looks at st.page_type again. The run function no longer returns early on a rules type of ARTICLE, or on an og:type that only contains "article", so it can now fill fields on pages the rules typed as non-product. Per the new comment, the final step keeps the SKU and stock only on product pages. That means the work run does there is lost.

Origins now reports whether the gate admitted the page (product_page) and whether anything was filled (filled()). I promote st.page_type to PRODUCT only when both are true and the rules' type is not already product-like. That way an existing product-like type is not overwritten. I'm setting st.page_type here rather than having run change the type itself, because this code is what owns the page type. PageView has gained a domain field, so st.domain has to be passed in; run uses it to judge article-like addresses. Tests should cover three cases. A page the rules typed as an article that the mode fills should come out as a product and keep its SKU and stock. A page that was admitted but got nothing filled should keep its original type. With OFF, nothing should change.